The memory of recently opened books keeps each book's last page but not that page's title. Without the title, the offer to return to where the reader left off cannot say which chapter or section that is. The page title should be saved with the rest of a book's entry and come back unchanged on the next start. Titles containing tabs, backslashes or line breaks must survive the round trip.

Each remembered book is written as one tab-separated line. FormatLine writes id, size, path, title, page, text size and the window fields, then ends with "\t\n", which leaves a final empty field reserved for later additions. ParseLine requires exactly kFieldCount fields and does nothing with that last one. The struct now gains last_page_title, and that reserved slot is the natural home for it. Filling it keeps the field count the same, so no new column and no format version are needed. Lines written before this should probably still load with an empty title, provided Unescape accepts an empty field; I need to confirm that. I escape the title the same way as path and title, since a page title can contain a tab or a newline that would otherwise break the line.

While I'm here, I'm tightening the no-window case. When the x field is empty, ParseLine currently checks only y, width and height, so a stray maximized value slips through. It should require field 10 to be empty as well. The round-trip test should pin down a title with an embedded tab and a trailing backslash, plus a plain book whose title is empty.